Readers that keep something computed from a trend or spectrum row, such as a cached rendering or statistic, have no cheap way to tell whether the row changed since they last looked. Today they must re-read and recompute the whole row every time, or guess. We need a way for such readers to learn whether samples were appended, or the row was reset, relaid out or replaced by a new spectrum, since their last look. They also need to tell apart a fresh history that happens to reuse a freed one's address. The receive path must not get noticeably slower.

Right now a row's state is only its samples_ storage plus the packed cursor_ word, which holds last, ring start and capacity. A reader calls Row(slot) and gets a view, but nothing tells it whether that view differs from one it saw earlier. A cursor can come back to an earlier value after a ClearRow and new appends, and a spectrum can be republished with the same count but new samples. So comparing cursors is not enough. What I need is per-slot counters that only ever grow.

I am splitting the counting into two. Appends happen only on the writer thread, so I count them with a relaxed load and store instead of a fetch_add, which keeps any locked instruction off the receive path. The rest (Relayout, PublishSpectrum, MarkEmpty, ClearRow) can also come from the window thread through resets. Those go into a separate rewrites counter using an acq_rel fetch_add, through a small CountRewrite helper. In every writer the count is bumped before the cursor is published with release. So a reader that loads the counters with acquire before calling Row() sees counts at least as large as the view it then reads. At worst it recomputes once more than needed, and it never keeps stale data. In Append the increment comes after any relayout and before the samples are stored. Relayout bumps rewrites on its own, so a growth shows up in both counters, which is fine. I also want a process-wide instance id handed out by a static atomic, so a history built at a freed one's address is never taken for the old one.

A test should check that each mutator raises exactly the expected counter, that ClearRow followed by the same appends still gives different Changes, and that two histories get different Instance() values.